Colours on the forms are written as raw hex literals or inline RGB(...) calls, and one form keeps its own private pale-yellow constant. The hex values use blue-green-red byte order, so 0x0000FF is red and 0xC0FFFF is pale yellow, which is easy to misread. I want every form to use shared, named colours, with no change to how anything looks.

Right now the welcome form sets its background and Label1's background to 0xC0C0C0, Label1's text to 0x0000FF, and Picture1 and Label2 to 0xC0FFFF. Judging by the answer-check code, where Color(0xFF0000) stands for blue, a hex value passed as a Color is read with red in the low byte. So 0x0000FF is red and 0xC0FFFF is RGB(255,255,192), pale yellow. Anyone who reads these as ordinary web hex gets the colours backwards, and the same values are spelled three different ways across the forms.

I could leave a comment next to each literal, or copy the menu's file-local kPaleYellow approach into each form. Either way the colours stay scattered, so I'd rather put every colour in the shared plat::colors set and drop the local constant. Grey is symmetric, so byte order can't hurt there, but each of the other named colours has to match its old value exactly, and the tutor display's 0xFFFFC0 has to become pale cyan, not yellow. The header needs a look to confirm which constants already exist. A test should assert that each new constant equals the literal it replaces, for example PaleYellow against both 0xC0FFFF and RGB(255,255,192).